When a JavaScript file is highlighted, typing a block character such as "}" or "{" can make the control re-indent that line straight after the character goes in. The editor then splits undo steps in a different place from the control itself. Undo takes back a different amount of text than a bare control would, so undo feels inconsistent in highlighted code. I want the editor's undo steps for these keys to start exactly where the control's do, just as they already do for Enter and its new-line indent. Plain text should behave as it does today.

The editor already keeps its undo steps in line with the control for Enter. When Enter is pressed with nothing selected and the key is not one the control wraps in its own undo group, beginKey sets m_keyBreaksLine. In onModified, the first change after the line break, which is the new line's indent, then starts a step, and the indent's other changes join it, with SC_STARTACTION masked out for them. A block character has the same shape when text is highlighted. The character is inserted as a typed one, and then the control may re-indent its line based on the styles. Today nothing marks that case. The re-indent falls through to the general rule in joinsKeyStep, which judges it by position and length. Because the indent can shorten the line, it looks like deleting, so the step boundary ends up somewhere other than where the control's undo group begins.

The fix is to widen the existing Enter handling rather than add a second path. I will rename the flag to m_keyTypesFirst and set it for Enter or a block character with nothing selected. Both keys make a typed-character change first and then perhaps an indent that the control groups as one undo action. The onModified branch that checks before, the flag and m_keyChanges equal to one then covers both keys unchanged, as does the counting of key changes. The comments in beginKey and on the member need to describe both keys. The "held" case then becomes those keys after a change made some other way, for example by typing with several carets. I still need to check how beginKey decides that a key is a block character. It probably goes by the same test indentsAgain already applies to the key's text.

On the test side, the existing comparison test has no highlighted styling. Without a view painting, the text is never styled, so the control never re-indents on a block character and the bug cannot show. I will pull the script player out of keyRunsUndoAsTheControlDoes into a helper that takes a styled switch. When styled, it runs SCI_COLOURISE over the whole text on both the editor and the bare control after each step's text comparison, so the next key sees styled text just as a user would. The old test calls the helper unstyled and goes on as before.

The new data row types a function body with braces, moves left and types another brace, and backspaces. It types at line start after Home, with save, undo, redo and a template edit mixed in. That row exposes a flaw in the script player. After "t:{" clears the redo stack, "redo" does nothing, yet the reference still gets an empty begin/end undo pair. The editor adds nothing there, so the two histories drift. I will open and close that empty group on the reference only when the undo or redo was actually available beforehand.

The new highlighted test reuses the same data and skips the plain-text row, since plain text indents the same whether styled or not. After playing the script styled, it undoes the reference one group at a time and records the text after each undo. It then undoes the editor run by run, using undoRunLength, one step at a time, and records the texts the same way. The two lists must be equal, and nothing may be left to undo in the editor.

This pins down that each indent after a block character becomes its own step, starting where the control's group starts. It also checks that Enter's behaviour is unchanged, since the "script" and "page" rows run through the same comparison.